Several Jet reader tests write a modified copy of a fixture .mdb to disk and then check how the reader handles it. Today each test opens a QFile inline and writes the bytes, but it never checks whether the write succeeded or wrote every byte. If the write fails or comes up short, the test goes on to exercise a truncated or missing file and fails, or passes, for the wrong reason. We want a failed or incomplete write to stop the test right there, and we want these tests to use one shared way of writing bytes.

In damagedMemoChains_failFast, zeroedDataPage_isCounted, libraryOutput_staysOffTheResult and replacedFile_isReadAgain, the same four steps repeat: create a QFile, QVERIFY the open, call write, close. Only the open is checked. The return value of write is thrown away, so a short write, such as a full tmpfs (the helpers already mount tmpfs elsewhere), leaves a partial file that the reader then treats as deliberate damage. One copy also opens with WriteOnly and no Truncate, unlike the others, although it writes to a fresh ".new" path.

The shared test helpers already provide readBytes, so I'll add a matching writeBytes next to it. It opens with WriteOnly | Truncate and returns true only if write reported exactly bytes.size(). Each call site becomes a single QVERIFY(writeBytes(...)). I prefer a bool-returning helper to a helper that runs QVERIFY itself, because QVERIFY returns from the current function, so it has to sit in the test slot to abort the test. Adding Truncate to the replacedFile write changes nothing in practice, because that target should be new, and it makes the write match the others. The file still closes when the QFile goes out of scope inside the helper. That happens before the test calls utimensat on it or renames it, which the replacedFile test needs.

The declaration belongs in the shared helper header with a short comment. I'm also adding filesBelow there, which walks a directory with hidden files and subdirectories included and maps each relative path to its bytes. Other tests will probably use it to compare directory contents. Each test in this file should behave exactly as before. The only new behaviour is that a failed or incomplete write now fails the test at the point of writing.